Every namespace prefix lookup on the binding stack runs a binary search over all bindings, even though a parser asks for the same few prefixes again and again. This sits on the parsing hot path. Repeated lookups of the same prefix should be cheap, and the results must stay unchanged.

Today TBindingStack::FindOrCreate does a std::lower_bound over Bindings_, which is ordered by prefix and ordinal, and it does this on every call. Each step of that search is a u16string comparison. A document usually uses one or two prefixes, often just the empty one, so the same search keeps landing on the same binding. I want to remember the binding found last and return it directly when the asked-for prefix equals its Prefix. The equality check compares the sizes first and then does a memcmp of the char16_t data, which is cheaper than a log-n search.

A per-prefix hash map would also work, but it adds memory and complexity for what is usually a single repeated prefix. A one-entry cache is enough.

The cache depends on pointer stability. Bindings_ holds unique_ptr, so a TBinding does not move when the vector grows, and bindings are never removed, so the cached pointer stays valid. I should still check that no clearing or reset path exists. If one does, it must null Last_.

The existing search moves into FindSorted, and FindOrCreate refreshes Last_ after every search. Tests should alternate prefixes, including the empty one, so the cache gets both hits and misses. They should also create new bindings between lookups and confirm that each lookup returns the same binding the uncached search would.